A change that touches both record files, such as renaming a site and carrying its accounts over or removing a site with its accounts, can end half done. Each file is rewritten through its own temporary file. If the second file is damaged, or the program or machine stops in between, one file is updated and the other is not; a damaged accounts file still lets the site be renamed or removed. Interrupted changes can also leave temporary files behind in the data folder.

Wanted: every such change lands in all the files it touches or in none of them. At start-up, leftover temporary files are cleared, except one that may be the only copy of a missing record file. That one is kept, and the user is told.

Right now DataStore::append and DataStore::rewrite each work on a single file through store::appendRecord and store::rewriteRecordFile. Each file on its own is always either old or new, but a two-file operation runs as two separate steps. The existing rows spell out the consequence: with a damaged accounts file, an edit still renames the site in the sites file and a remove still drops it. Editors need to hand over one set of edits that is applied as a whole. So I am giving the DataStore interface a virtual commit that takes a list of Edit entries (kind, rule, records to append). append and rewrite become thin non-virtual wrappers over it, so current callers keep working. Keeping two separate calls and trying to roll back the first file by hand would fail exactly when the process dies between the two writes.

Making this hold across a crash probably means leaving temporary files that must be settled at the next start. So DataStore gains open(), which calls store::openFolder on the folder it now keeps in dir_. If the folder report has a notice, open() shows it under the title "[Stashbook]  :Data Folder:  Only Copy Kept". The dangerous case is a temporary file whose record file is missing: deleting it could lose data.

The start-up test becomes data-driven. The empty-folder row still expects no files, no messages, and focus on cmd_Add_Site. A stale SB-t9.txt next to both record files must be removed silently. With no accounts file, SB-t9.txt must survive and the notice must appear. I check the message titles and the exact list of files left. The focus check only applies when the folder ends up empty. In the "no room" editing test, the blocking temporary files now have to be written after start(), since start-up clears them. The editing rows change too: with a damaged file or an exit at a question, nothing is written.